The GPU layer's tests stop at simple passes such as clearing an attachment. Much of what real drawing relies on has no test: vertex buffer layouts with several attributes at given offsets and strides, buffers stepped per instance rather than per vertex, indexed draws with 16-bit indices, a depth attachment with a compare function, and uniform bind groups used at a dynamic offset. A regression in any of these would go unnoticed until something renders wrongly on screen. I want one headless test that draws with all of them together, reads the pixels back, and checks the result.

The file already has a `Headless` fixture plus helpers: `rgba_target` creates a colour target and `read_texture` reads its pixels back. The existing tests use them for simple passes like `ClearValueFillsTheAttachment`. I'll add a single new test that goes through the full vertex input path and depth testing, checks a handful of sample pixels, and also checks that `gpu.uncaptured` is empty, so that validation errors count as failures too.

I'll use one shader module for both pipelines. The vertex code is split by `GPU_STAGE_VERTEX` and by per-entry defines `GPU_ENTRY_vs_rects` and `GPU_ENTRY_vs_tris`, so each entry point declares only the inputs it uses. Both share a fragment entry `fs` that just passes the colour through. A `clip` helper maps pixel coordinates to clip space using a `size` read from a std140 uniform block, with y pointing down. The rects pipeline has a 36-byte instance-stepped buffer holding a Float32x4 rect, a Float32x4 colour and a Float32 depth. It builds each quad's six corners from `gl_VertexID`, so the only vertex input it has is per instance. The triangle pipeline is a copy of that descriptor with a new vertex state: a 24-byte per-vertex buffer holding a Float32x2 position and a Float32x4 colour. Copying keeps the layout, fragment and `Depth32Float`/`Less` depth state the same for both pipelines, and leaves only vertex input as the difference.

For the uniforms I'll bind 16 bytes (the `size` vec2 plus padding) through a layout marked as using a dynamic offset. The real values go at float 64, which is byte 256, and the pass sets offset 256. If the offset were ignored, the shader would read zeros from the start of the buffer and divide by zero, so nothing would land in the expected pixels. I chose 256 because it probably meets the minimum uniform offset alignment on any backend. The index data is {0, 1, 2, 0}, and only three indices are drawn. The fourth entry keeps the buffer size at 8 bytes, because buffer writes may need a size that is a multiple of four.

The scene is a 40×40 target cleared to black. It holds two overlapping 20×20 quads drawn from one instanced `draw(6, 2)`: a green one at depth 0.8 and a red one offset by 10 pixels at 0.2. A blue indexed triangle sits in the top-right corner at depth 0.5. I'll sample five points: the green-only area at (5,5), the overlap at (15,15), the red-only area at (25,25), inside the triangle at (33,1), and the untouched corner at (39,39). The corner checks that nothing draws where it shouldn't. The overlap sample expects red, the nearer colour. Each sample compares only RGB, so how alpha is handled doesn't matter here.

Some edge cases to watch. Changing pipelines and rebinding slot 0 in the middle of the pass must not lose the bind group that was set earlier. The depth attachment only gets a view, so its load and clear defaults have to give a usable depth state. The triangle sample point needs to sit well inside the triangle so it doesn't depend on rasterization rules at the edges.

Other parts of the project are being worked on at the same time. The GL surface pass turns off `GL_FRAMEBUFFER_SRGB` while drawing into a window, and the surface test gains a mid-tone green check for that. The raw X test retries `XOpenDisplay` because the X server may refuse connections for a while during a reset. This test is headless and probably needs no such handling, but it does rely on offscreen targets staying non-sRGB, so that exact values like 255 read back unchanged.